The manager's constructor no longer builds, because the platform layer's directory queries now return a result object rather than something that can be dereferenced. The constructor should read the current directory and temp path through that result type so setup and log opening work as before.

The constructor asks os_.system for the current directory and the temp path. It checks each result in a boolean context, then dereferences it with the star operator: one value becomes m_sourceFolder, the other is joined with contract::kLogFile and passed to m_log.OpenNew. The return type of these calls has probably changed to a plain result struct. It still converts to bool, since the checks are kept, but it exposes the payload as a member named value and has no operator*. So the fix is to read folder.value and temp.value in those two spots.

I could add operator* to the result type to keep old call sites compiling. I would rather not. Other files are probably being moved to the value member too, and a second way to read the payload invites mixed styles. The logic stays the same. A missing current directory still throws errManagerSetup, and a missing temp path still skips opening the log. Other callers of GetCurrentDirectoryW and GetTempPathW still need a look. A test should pin both of those failure paths, plus the success case where the log path is the temp path followed by kLogFile.